The About dialog's user-visible text cannot be translated today. The window title "About Kestrum", the product line "Kestrum for DDO", the "&Ok" button and the " (64bit ver.)" suffix are all hard-wired literals. Other dialogs and the main window are being made translatable, and the About box should follow so that a translation file can cover every string the user reads. The version number and the copyright line can stay as they are.

TAboutForm builds every translatable string with QStringLiteral, so Qt's translation tools have nothing to extract and no loaded translator can replace the text. ShowAboutDialog also adds " (64bit ver.)" to Label1 through a plain literal. The fix is to route the translatable strings through tr(). Inside the constructor the member tr is available. ShowAboutDialog is a free function, so I have to call TAboutForm::tr there. That keeps the suffix in the same translation context as the rest of the dialog, which probably relies on TAboutForm carrying Q_OBJECT; I still need to confirm that. The main form uses its own tr for the same "Kestrum for DDO" and " (64bit ver.)" strings, so a translator will see them once under each context. That is acceptable.

I leave object names, the "Tahoma" font name and the copyright line as literals. Object names and the font name are identifiers, not display text. The "ver " prefix and the version number also stay as they are. Joining the suffix onto the already-translated label text is a little fragile for languages that order words differently. A single combined string with an argument would be cleaner, but it would change how the label is built, so I keep the concatenation. A test should check that, with no translator loaded, the title, label and button text come out exactly as before, including the "&Ok" mnemonic and the appended suffix.